The test helper that builds a group file listing a user in many groups assembles each line by chaining `+` onto a string literal. That pattern is probably what trips a compiler diagnostic or lint check. I want the same text built without it, so the test suite compiles cleanly with no change in behaviour.

Today `member_of` loops `gid` from 1 to `groups`. For each value it builds "g" + `std::to_string(gid)` + ":x:" + `std::to_string(gid)` + ":bexo\n", then appends that to `text`. The chain starts from a literal, so it makes a string of temporaries, and it converts `gid` twice. This is probably the shape that a warning or a lint rule dislikes. The same literal-plus-string pattern is being removed elsewhere in the tests, in the pid parsing.

I'll convert `gid` once into a local `number` and append each piece directly onto `text` with chained `append` calls. That avoids building intermediates and keeps the loop plain. An `ostringstream` would also work, but it is heavier for a fixture. A pragma to silence the diagnostic would only hide it.

The output must stay byte-for-byte identical: one "g<n>:x:<n>:bexo\n" line per group, and an empty string when `groups` is below 1. Existing tests that use `MANY_GROUPS` (built with `USER_GROUPS_MAX`) should keep passing unchanged, and they pin the content.